When the event history query fails, for example because the events table is missing, the events API and the history export act as if the history were empty. The API returns an empty list and the export writes an empty CSV and succeeds. Users cannot tell a broken history from one with no matches. A failed read should be reported as a failure. The API should answer 503, and the export should exit with an error and leave the output file untouched.

Today EventStore::page returns a default EventPage in two cases: when the store is not open, and when the query fails. On a failed query it only logs a warning under lcHistory. An empty page with no next cursor looks exactly like "nothing matches", so callers cannot tell the difference. Also, the return value of prepare is ignored, so a prepare failure such as a missing table only shows up later as a failed exec. I'll give the page a reason string that is empty on success. I'll fill it for the not-open case and for a failed prepare or exec. I'll prefer the driver's databaseText and fall back to text() when that is empty. I'm keeping the page's value semantics rather than switching to an optional or an exception, because callers already build pages by value.

Callers need to check the reason string. StatusServer::events should return ServiceUnavailable with the reason. The exporter should complain, return 1 and not commit the output. It should also silence the history warning category so the problem is reported only once. Tests should drop the events table from a real history file. The API test should then expect 503 with "events" in the body. The export test should expect exit code 1 and "cannot be read".